The scan benchmark builds a tree of 3,000 macOS-style plug-in bundles in five fixed formats, whatever the host platform is. On Linux, and on any platform whose native formats differ, the tree does not match what a real scan would meet there. The timings and the "plug-ins found" check then say little about that platform. The generated tree should follow the running platform's own plug-in formats and layouts, including formats whose plug-ins are single files rather than bundles.

Today the tree generator loops `bench_bundle_count` times over a fixed `formats` table. Every entry becomes a bundle under `format.folder` with an Info.plist, PkgInfo, executable and resources, and AU detection depends on the `.component` extension. I want the generator to take its format list from `native_plugin_folders().formats`, in the platform code, so the benchmark uses the same list as the scanner. That keeps the benchmark in line with the product and avoids a second per-platform table here. Those format entries probably carry a display name and an extension rather than a folder name. So I derive each folder by lower-casing the name (the `lower_case` helper, done byte-wise through unsigned char so `tolower` is well defined). I detect AU by `format.name == "AU"` rather than by extension.

The main edge case is a bare shared object: a Linux VST is one `.so` file. For that extension I create only the parent folder and write a 4096-byte file, skipping the bundle contents. Since a plug-in is no longer always a bundle, the constant becomes `bench_plugin_count`. Its user in the timing program and the header comments need updating, and I drop "code signature" from the header comment. `read_folder_raw` and the expected count should probably still agree. A check worth keeping is that "plug-ins found" equals 3,000 on each platform, and that `.so` entries are counted as plug-ins.